When the game runs on the real clock, each timer ticks on its own Qt timer. If the window is slow to get through its events, a key press, click or minimise that comes after a tick fell due can be handled before that tick. Play then differs from the same moves under the by-hand clock, and both modes have to be kept in step. Real play should run the timers the way the by-hand clock does: anything already due is handled before the player's action.

Today Form1 only makes a HandClock when ticks are by hand. Otherwise `Timer::create` gives each timer its own QTimer owned by the window, and `remainingMs` falls back to `QTimer::remainingTime`. After a resume, the first tick after a pause is started early, and `tick()` puts the interval back. So there are two timing paths. In the real one, the order between overdue timeouts and queued player input is whatever the event loop delivers. Ticks due at the same moment across timers are not ordered by due time the way `HandClock::advance` orders them.

I plan to always build the timers on one HandClock, held by value in Form1 and made before the controls, and to add a small real-time driver only for `Ticks::FromClock`. The driver advances the hand clock to the present and arms a single single-shot PreciseTimer for the next due time. It uses PreciseTimer because coarse timers may fire about 5 % off. The hand clock has to tell the driver when timers start, stop or pause so it can re-arm, so Timer needs a schedule-changed hook in place of its `stop()`. The tidy place to make the driver catch up is Form1: before player-moved handlers, in `keyPressEvent`, and before the minimise pause. Handlers the clock itself drives must not catch up again.

A tick's handler may open a question box and spin a nested loop that catches up again, so the outer call must tolerate time having moved already and only re-arm once. `handClock()` should still return null in real play. The tests' `create` calls change signature. Tests should check that overdue ticks run before a player action and that a nested catch-up does not move time back or double-fire.